Plain-text fields that hold code page 932 bytes are exchanged through helpers that accept any line edit, including one that was never set up for code page 932. Only code-page-932-aware edits should be accepted, so that misuse is caught when compiling rather than at run time.

Today DDX_Text and DDV_MaxChars take a plain QLineEdit*. They call free helpers on it: SetCp932Text(edit, value), Cp932Text(edit) and LimitCp932Bytes(edit, maxBytes). Each dialog (record, rename, settings) calls those same helpers itself. Nothing in the signature says the edit must carry the code page 932 behaviour these helpers rely on, such as returning the filled bytes unchanged when the user left the text alone, or stopping typing and pasting at the byte limit. I want a dedicated edit type that owns that behaviour through member calls (SetCp932Text, Cp932Text, SetByteLimit). Then the exchange functions take that type. A forward declaration is enough in this header.

For this to work, the dialog template has to create that type for CtlKind::Edit. NumberEdit stays a QLineEdit, so DDX_TextUnsigned keeps its QLineEdit* parameter. The callers' Get<QLineEdit> for these ids become Get<CCp932Edit>, probably so the lookup matches the created type. Tests should pin down three things. Unchanged text comes back as the original bytes. An unrepresentable character fails with the unsupported-character message. The byte limit applies when filling, while a longer stored value is still shown whole and then fails the check.